The time-related windows cannot be opened by name yet. The registration function for time windows is an empty stub, so "Uhr", "Timer_trepp" and "Uhr_Astro_Rechner" open nothing. All three should open under those names as modal dialogs, the same way the other window groups do.

At present, RegisterTimeWindows takes the AppContext and ignores it. Its body is empty, and a comment above it gives the pattern each registration should follow. Nothing calls ctx.registerWindow for the clock, staircase-timer or sun-info dialogs, so looking up any of those names finds no entry. The dialog classes now exist (Uhr, TimerTrepp, UhrAstroRechner), so I register each one with a lambda. The lambda builds the dialog on the stack with the context and parent and then calls exec(). That keeps each dialog modal, and it is destroyed when the lambda returns, as the commented pattern describes.

The names have to match the existing window names exactly, including the mixed case and underscores. Uhr and UhrAstroRechner set the same strings as their object names. TimerTrepp's name probably matches too, but I still need to check it. UhrAstroRechner's constructor also takes a QDate today parameter. The two-argument call builds only if the header gives that parameter a default, which I need to confirm. I include the three headers from their time/ subdirectory. A test should check that all three names resolve through the registry and create dialogs of the right class without crashing.